Saving notes has several problems. Every line break is rewritten as CR LF, so a file that used LF or lone CR comes back changed. A recovery copy from an interrupted save is found only through the name that was saved, not through another hard link, a symbolic link, or after the file is gone. An ordinary save discards that copy, and a second interrupted save may replace it with half-written text. Saves should keep the file's own line break and never lose the complete earlier version. Failures such as an unresolvable name, a held lock or a late close error should be reported correctly.

Today the reader turns every break into CR LF for the notepad, and the writer puts CR LF back, so an LF-only or CR-only file is silently converted on its first save. The UI tests even state it as a rule ("LF only converts to CR LF"). I want the reader to note which kinds of break it meets, so a save can use the file's own break. A file with one kind keeps it. A file that mixes kinds, such as LF with CR LF, or LF followed by CR, which reads as two breaks, becomes CR LF. The reader works in 64 KiB chunks, so a CR at the end of one chunk whose LF starts the next must count as CR LF. A CR that ends the file must still count as CR. The test rows pin both chunk edges, the no-break case and UTF-16 with LF. The test reads with `ReadNotepadFile(path, identity, lineBreak)` and goes through `decodeNotepadFile` and `encodeNotepadText`, so it checks the whole round trip and not just the normaliser.

The recovery copy is the second problem. At present a finished save supersedes it. That is wrong when the file on disk may be half written from an earlier killed save: the next ordinary save would remove the only complete version before the user decided anything. So a save keeps the copy unless the caller asks for `EarlierCopy::Remove`. It also must never write a new copy over an existing one, whether it writes in place because of a hard link or replaces the file. Otherwise a second interrupted save could keep a half-written file as "before". I also want a separate killed-save test that runs two interrupted saves in a row on a hard-linked file.

The copy has to be found through any name for the same file: a second hard link in the same folder or another one, a symbolic link, or the original name after the file has been deleted. Keeping the copy and its index under the state folder, probably keyed by the file's identity, covers that. Removing it through one name then removes it for every name, and the test checks that `state/dice-roller/recovery/files` ends empty. Because this state lives under the test root, `init` has to wipe `state/dice-roller` so each row starts clean.

Failure paths need tightening too. If the name cannot be resolved, through a symbolic link loop or a stat that fails with EIO on a hard-linked file, the save must stop with the cannot-create message and touch nothing: the links stay links, inodes are unchanged, and no stray files remain. If the close fails only after the data has been flushed to a file written in place, the new notes are on disk, so that counts as a save with no message and no copy left. A lock held by another copy of the program longer than a save waits gives the busy message. That message should use the bare file name rather than the full path, so FileBusy changes as well.

Saves that are killed also leave temporary files beside the notes. A save should remove old ones that match exactly its own temporary pattern for this file. It must leave alone near-misses that belong to the user (different case, a digit, an extra suffix, another file's name) and recent ones that a running save may still be using. The test ages the stale files by ten minutes and leaves one fresh.

Other code changes with this. The `ReadNotepadFile` overload that takes an identity now also takes a capacity and a pointer, so changedFileIsNotOverwritten calls `ReadNotepadFile(path, kNotepadCapacity, &opened)`. interruptedSaveLeavesACopyToFind now expects the copy to survive a plain save and to go only with Remove. The UI tests' expected saved bytes need updating to match the kept line breaks.